The Networks page still has its user-visible wording written straight into the page's code. This covers the "Find:" label, the column headers ("Name on phone", "Network", "Country", "Operator", "Key", "#") and the Read, Write, Open... and Save as... buttons. Other parts of the program are being moved to one central set of program texts, so this page would stay stuck in English and out of step with them. The page should show the same wording as before, taken from the central texts, so it can be translated or adjusted in one place. Copied rows should keep getting the same header line as the list shows.

Today the Networks page builder passes literal strings to create_label and create_button. The buttons table pairs each button number with a const char* caption. The column headers come from the array network_column_headers, which the model's file defines and which networks_copy_text also uses for the header line of copied rows. Around this code, the Write and Patch procedures are already being moved to text_of, count_text_of and text_id values from texts/program_texts.h, so this page is one of the remaining places with fixed English.

My plan is to change the buttons table to hold text_id values and resolve each one with text_of when the button is created. I will fetch the Find label the same way. For the headers, I am not keeping a const char* array. Looking a text up returns a std::string, and a static char-pointer table cannot hold that. So the model gains network_column_header(column), which maps each column to its text_id. For an index outside 0 to network_column_count - 1 it returns an empty string rather than reading past the array. Both the page and the copy code call this function, so the list's headers and the copied header line cannot drift apart. The comment on column_widths should now refer to the model's columns instead of the removed array.

Anything else that referenced network_column_headers probably needs a look, along with the header that declared it. Tests should check three things: each column's header text matches the text shown in the list, the copy-text header line is unchanged, and an out-of-range column gives an empty string.